Two things in the local cloud-files operations behave wrongly. A symbolic link that points to a regular file is not accepted as that file for open, preview, the view link, or editing in place, although fetch and share already take it that way. Links to folders and dangling links should still be refused as missing files. Separately, when the file manager cannot be started, reveal hides the system's own error behind a generic refusal. That makes a fault of the machine look like a bad request. The user should see the system's actual reason instead.

Today `reveal` wraps `h.sys.run(argv, false)` in a try block, and any `std::exception` it throws becomes `AgentError("无法打开文件管理器")`. So a launch failure such as "Access is denied." or a not-found error reaches the caller as one of our own refusals. The frame answers those as a rejected request, not as a service fault. I want the exception from `run` to pass up unchanged, so the frame turns it into its 500 with the system's words. The API-level test expects "本地服务异常：Access is denied.". The "无法打开文件管理器" message still has a job when there is no Windows directory to find explorer in. The existing assertion with `set_windows_dir("")` pins that and stays as it is.

In the cloud-files test for reveal, I script explorer for the `C:\Data` folder to fail with `FakeWindows::kNotFound`. The test then checks that what comes back is a plain `std::runtime_error` whose text is exactly that constant. `AgentError` probably derives from `std::runtime_error`, so the test has to catch `AgentError` first and fail if it lands there. That is also why the test needs the errors header included.

The symlink part is about the read-only paths: `openable`, `preview`, `viewlink`, and the `editfile`/`saveedit` pair. A link to a regular file is probably rejected today because these checks look at the entry itself rather than at what it resolves to. Fetch and share already treat such a link as its target, so the rest should agree. I keep the link's own path as the identity everywhere. The results report `link`, not the resolved target, for `openable`, the preview's `file`, the view link's `path`, and the edit's `path`. The opened path the recorder sees is also `link`. Only size and contents come from the target, which is 8 bytes of "document".

The main edge case is saving an edit. If `saveedit` writes by replacing the file at the given path, for example by a rename over it, the link would become an ordinary file and the real target would never change. The test writes through the target, then checks three things. The save reports `changed` true, `uploaded` false and size 16. The link is still a link, and the target holds the edited text. The other edge cases are links that do not resolve to a regular file. A link to a directory and a dangling link must still fail. `openable` should give "本地与云端索引中都没有该文件" and `viewlink` should give "文件不在本机，也没有可用的云端副本", just as a missing file does. So following the link must not turn a folder or nothing into something that opens.

I use a non-ASCII target name, 报告.docx, so that resolving the link does not disturb path encoding. I also want the directory and dangling links to be named like documents (.docx), so that an extension check cannot make them pass.